When a device answers a search again, by UDP or TCP, the table gains a second row for it. The first row keeps stale data, and the detail panel keeps showing the old block. A repeated answer from a device that is already listed should update that device's existing row in place. The row, its channel and the selection should stay put. The panel and the next write should use the fresh data.

Today slt_radarSeachFinish appends every record to allDevices, and slt_radarSeachTcpFinish does the same for its single record. The list therefore keeps earlier blocks of the same device, and the table shows the first of the equal records, which is the old one. I want one place that takes incoming records: takeRecords. It builds a hash from each listed record's identityKey to its index. I walk the list backwards so that the first equal record wins. A new record with a matching key replaces that earlier record's block where it stands; anything else is appended. I use a hash rather than a linear operator== scan because search results can be large.

If the replaced record is the one the panel shows, the panel has to refresh. I also remember the row-menu device (menuDevice, menuDeviceSet) while the menu is open, so its actions still find the right device.

The text helpers hexUpper, dottedText and softwareVersionText move to the record type so the panel and other pages can share them. That means softwareVersionText comes off MainWindow, and its callers need a look.

Tests should pin down these cases: a repeat answer keeps the row count and the row position; differing bytes 40..47 or a differing serial append a new row; and duplicates inside one batch collapse into one row.